The start answer's information item is decoded by two routines, one for the gang writer and one for the single writer. Each has its own copy of the opening (status, information byte, default setting slot) and of the closing step that keeps the uninterpreted tail. Because the copies are kept by hand, a fix to one can easily miss the other, and the two writers could drift apart in how they fill the session block. I want each of these shared steps written once and used by both decoders, with no change to what either writer stores.

Today StoreGangInfo and StoreSingleInfo both build a ByteReader over the payload and begin the same way. They skip one byte, put the next byte into StartInfoByte, and read the default setting slot with 0xFF as the fallback. DefaultSetValid is set when that value is at most 8, and only then are DefaultSetNumber and ActiveSetNumber updated. Both routines also end the same way: they clear StartInfoRest and copy into it whatever is left, capped at the size of the buffer. Everything between the start and the end is writer-specific. The gang writer reads a 16-bit StartInfoValue, 16 bytes of socket versions, the build number, SocketValues and StartInfoBlock. The single writer fills SocketVersions with 0xFF, copies 2 version bytes, and then reads its own value and the OK / NG counters before StartInfoBlock.

I will pull the shared start and the shared end into two small helpers. Both take the session and the same ByteReader by reference, so the read position moves through the helpers and into the writer-specific middle. I am not folding everything into one routine with a writer flag. The middle sections differ in field order, widths and the SocketVersions fill, so a flag would mix two layouts together, and two helpers keep each decoder readable from top to bottom. The reader has to be passed by reference. A copy would leave the caller's offset unmoved, and the specific fields would then be read from the wrong place.

The edge cases I must keep are these. A short payload still falls back to 0 for the information byte and 0xFF for the slot. That fallback leaves DefaultSetValid false and does not touch the stored set numbers. A slot value of exactly 8 still counts as valid. StartInfoRest is still zeroed before the copy, so if the payload is shorter than the buffer the stale tail bytes are cleared, and a longer remainder is still cut off at the buffer size. The order of reads in each decoder stays exactly as it is now. The comments should say which parts are shared by both writers and which item belongs to the gang writer. ReportCommunicationFailure, which is also duplicated in other places, is being pulled into a shared ops/reports module alongside this change. This file does not need anything from that.

Tests should give each decoder a full payload and a truncated one, and compare every session field with what the current code produces. They should cover a slot of 8 compared with 9 and with 0xFF, and check that ActiveSetNumber is left alone when the slot is invalid. They should also check StartInfoRest both when the remainder is shorter than the buffer, where the tail must be zero, and when it is longer, where the copy must be cut off.